Users cannot drag a JPEG from the desktop onto the album tree and have it imported. Today the tree leaves files dragged from outside to the base widget's handling. Dropping a single JPEG onto the tree should bring it into the album. Non-JPEG files should be refused before the drop happens, and dropping several files should warn that only one is taken.

The tree widget's header declares callbacks only for its own node drags, image drags and right clicks (AcceptDrop, Dropped, RightClicked). The drag handlers pass anything else, including local files, to QTreeWidget's default behaviour, and a comment there says outside files are the drop targets' business. The tree therefore cannot ask the window whether it wants files or tell it that some arrived. I plan to add two callbacks next to the existing ones, AcceptFiles and FilesDropped, plus a private TakesFiles helper. Unlike AcceptDrop, these callbacks take the file list rather than a fromTree flag, so the window can judge the file names.

AcceptFiles also gets an entering flag. The window probably reacts only on the first event, for example by bringing itself to the front, and should not do that on every move. I am declaring the free function DraggedFiles in the header because the image view's event filter needs the same list of local files. An empty list counts as refusal.

Tests should check that the tree accepts a .jpg and refuses a .png. They should also check that a tree with no albums refuses drops.